When zvtool starts with standard input, output or error closed, a file it opens, such as a token state file or a PIN's source, can take that descriptor number. It is then read as input or written over as output. Under a file-size limit, a long write ends the run instead of being reported as data not written. Both cases should be handled cleanly. The tests also need a way to stop a run at a fixed point, the way a kill -9 would.

Today main goes straight into parsing arguments and running the command. Any open call hands out the lowest free descriptor. If 0, 1 or 2 is closed, the state file or the PIN source can land there. Our printing to the out stream would then go into the state file, and reading input would read from it. Guarding each open call would miss some, so I do it once, first thing in main, before anything is opened: each closed descriptor among 0, 1 and 2 gets /dev/null, and ones already open are left alone. If /dev/null itself cannot be opened, I return kExitFailure rather than run. In the same step I ignore SIGXFSZ, so a write past the size limit fails and goes through the normal write-error path.

For crash tests I declare testKillPoint(point). When $ZVTOOL_TEST_KILL_AT names that point, the process sends itself SIGKILL. Which points get called where still needs working out in the writing code. Tests should cover three things. A run with stdout closed leaves the state file intact. A run under a small file-size limit reports data not written rather than dying. A kill at a point leaves a recoverable state.